Deleting wrong-book items handles failures and a closed screen differently from the other practice screens. A failed deletion leaves no trace in the log. Every failure is shown as a message, including one for a request we cancelled ourselves. The check for whether anyone is still watching relies on the view-model object being alive rather than on the screen being shown. Deletions should keep running one after another after the screen goes away, record failures in the log, stay quiet about self-cancelled requests, and follow the same conventions as the match and question-set flows.

Today `runDeletes` is a static coroutine. It receives a `QPointer` to the view-model, the ids, a `QPointer<AppSession>` and a copy of `m_delete`. After each `remove` it checks `self`. On failure it calls `self->setMessage(errorText(failure))`. On success it adds the id to `m_deletedSinceLoad` and drains `m_items->remove(id)`. `runLoad` already takes an `Appearance`, and the photo-match and question-bank flows are moving to a shared pattern. That pattern makes the coroutine a member, captures `appearance()` on entry, checks `screen.alive()` after each await, routes failures through `showFailure`, and logs them with `qCInfo` and `failureSummary`. This method is the odd one out.

I'll make `runDeletes(QList<qint64> ids)` a non-static member and update the header to match. Before the first suspension I capture the screen's appearance, the session as a `QPointer`, and `m_delete`. That way the loop keeps deleting even if the view-model's state changes, and it stops only when the session itself is gone. After every await I touch `this` only when `screen.alive()`. I assume that check also covers the object's destruction, which is probably true of `Appearance`, but it still needs a look. I won't use the write helper here. The helper belongs to the view-model and shows every write's failure while the view-model lives. These deletions have to outlive the screen and report only while it is up. A comment will say so, like the ones being added to the other flows.

The log line goes inside the catch, so it fires whether or not anyone is watching. Tests should pin down several things. A failing delete logs and shows a message. A request cancelled by us shows nothing. Closing the screen mid-batch still deletes the remaining ids without touching the view-model. A lost session stops the loop. Successful ids vanish from the items and are recorded in `m_deletedSinceLoad`.